The test world service can only be told to fail its Init. Real world services read raw data blocks during Init, and tests need the test service to do the same. It should read a "RawData" child through the world's data source, keep the bytes, and fail Init when the block cannot be opened or fully read.

Today CTestWorldService::ReadParam understands only the "Fail" tag. Any other tag returns false. For "Fail" it returns true when there is no value or the value parses to zero. That gives tests no way to check how the raw data source behaves when a world service loads blocks during Init. I want a "RawData" branch that gets the IRawDataSource from GetWorld()->GetDataSource(). It should return false when there is no world, no source, or OpenRawData rejects the node. Otherwise it sizes a byte vector from GetSize, reads into it, and closes the node before returning.

I compare the count read against the buffer size so that a short read also fails Init. I call Close even after a short read. The header needs <cstdint>, the data member, and an updated class comment, and I need to include engine.h and raw_data_source.h. Tests should pin down three things: a readable block fills data, a missing block fails Init, and a zero-size block probably succeeds with empty data.